The test support code can decode UTF-16LE output only inside the record reader, which also splits the result into fixed-size records. New scanner tests need the whole converted output as text so that a failing comparison is readable. That decoding should be available to tests on its own. Two long lines should also follow the project's formatting.

At present readRecords reads the file and builds a std::u16string by pairing bytes little-endian: low byte first, high byte shifted by 8. It then cuts that string into 550-unit records. The scanner tests get converted bytes in memory from convertBytes, not a path, and want to compare them as UTF-8 text against the expected records. So I'm pulling the byte-pair loop out into fromUtf16le(std::string_view), declaring it in the support header next to utf16le and utf8, and having readRecords call it on readBytes(path). The alternative, writing the bytes to a scratch file and using readRecords, would split the output into records and go through the disk for nothing.

The decoding keeps its current behaviour. The loop bound i + 1 < bytes.size() drops a trailing odd byte silently, so the scanner test also checks that bytes.size() equals expected.size() * 2, which keeps the check exact. widePath and the directory loop in corpusFeeds behave the same and are only reflowed onto separate lines. The header's public and private labels get the same formatting pass.